Choosing WMV, RealMedia or the device movie as the export format does nothing today. The export quietly refuses as soon as the format is picked. These formats should export end to end, the way AVI already does, so users get a real file out of them.

Today HasExporter accepts only WAV, frames and AVI. ExportMedia returns 0 straight away for kMediaDevice, before any dialog appears. For WMV and RealMedia, the save dialog (or the injected chooser) runs, and then the HasExporter check rejects the pick. AdvanceExportStage runs a real sink only for AVI and decides the result of every other type by HasExporter alone. I'll widen HasExporter to cover WMV, RealMedia and the device movie, and give the device its own output chooser in place of the save dialog. AdvanceExportStage will dispatch to a per-format export, and any result other than 1 maps to failure. ExportAvi inlines the media info setup, working directory, progress registration and disk-space loop. I'll lift that into a shared helper so the new exporters reuse it rather than copy it. The device chooser's behaviour when no device is present probably needs a look.

In the tests, the refusal cases "WMV chosen has no exporter yet", "RealMedia chosen has no exporter yet" and "device export has no exporter yet" no longer hold, so they go. The remaining cases should still refuse as before. New tests should check that each new format reaches its exporter and that a non-1 exporter result ends the export as a failure.